This test measures the length of a coded frame by calling `ftell` on its temporary stdio file. That size is a `long`, which caps stream offsets at 32 bits on some platforms. Other parts of the project are moving to 64-bit file positions. This test should measure length the same way, so its offset handling matches the code it exercises.

In `CodeFrame`, the frame is coded into a temporary stdio file. The code then flushes the file, sizes `out.bytes` from `std::ftell(file)`, rewinds, and reads the bytes back. `ftell` returns a `long`, which is 32 bits on some targets. Elsewhere I am replacing raw `fseek`/`ftell`/`fseeko` calls with helpers in `support/stdio_file.h`: `SeekFile`, which reports success as a bool, and `TellFile`, which returns `int64_t`. The payload reader now uses the RAII `StdioFile` wrapper. This test should use the same path for consistency, rather than keep its own `ftell` call or switch to `ftello`.

The change is small. I include the new header and swap in `TellFile(file)`, keeping the existing `size_t` cast. The `rewind`, the `fread` length check, and the `fclose` stay as they are. One edge case: a failed tell returns a negative value. That would wrap in the cast, just as it did before, so the `resize` would throw before the `fread` comparison is reached. No new test is needed. The existing coding tests should still pass, since the byte counts they check are unchanged.